Several tests start a program with QProcess, wait for it to end, and then pick apart its exit code and output. Each does this by hand, with its own timeout and its own handling of a run that hangs. A shared test helper should run a program to its end, report a crash or hang plainly, and return the exit code with standard output and standard error kept apart. Tests also need an easy way to read the text of a PDF through pdftotext.

Right now every test that runs a program repeats the same QProcess steps: start, waitForFinished, read the exit code and the streams. One backup test waits 60000 ms and never checks whether the wait returned. It then reads exitCode() even if the tool hung or crashed, which gives a misleading number. Another test merges stdout and stderr into one string. I am adding runProgram to the shared test header. It allows up to two minutes, records EXPECT_TRUE on the wait with the program name, and returns -1 as the exit code unless the process ended with NormalExit. The Ran struct keeps out and err separate, so a caller can match the tool's message on stderr alone. I use EXPECT rather than ASSERT here because ASSERT cannot be used in a function that returns a value.

The backup-on-server loop can then call runProgram and check tool.exitCode and tool.err. The separate BackupTool test goes away, and its backup checks (the closing summary line and the snapshot count) move into the restore-crash test, which already builds a demo library. pdfText is a small wrapper around pdftotext that writes to "-", with an optional -layout, for the PDF tests that will use it.